Some codes that end up in a status record come back as "unknown error" when turned into text. This happens mostly with codes recorded by a layer other than the link, such as a stopped or not-attached state. Every code any of the libraries can return should have a readable name. The brick-side text function should also agree with the link-side one for those recorded codes, so messages shown to users are never vague or inconsistent.

Today Comm::linkCodeText turns link codes into text, for example kBrickBadFileName becomes "not a 15.3 file name". Anything it does not recognise falls through to "unknown error". A status record can hold codes from more than one layer, and the recorded range from kRecordedStopped to kRecordedNotAttached probably has no entries there. So a user who hits one of those states gets the fallback text. brickCodeText probably keeps its own table, which means the two can drift apart. I want one place to name the recorded codes, with the other function deferring to it, instead of each one growing its own copy.

The test should walk both contiguous ranges. The first runs from kLinkShortReply to kLinkNotOpen, and the second from kRecordedStopped to kRecordedNotAttached. It should assert that no code in either range gives "unknown error", printing the failing code so a gap is easy to find. For the recorded range it should also check that brickCodeText matches linkCodeText exactly. That relies on each range being contiguous, so any code added later must go inside those bounds.